The "too large, not enough memory to analyse it" error message is copied by hand into two catch blocks in CTimbreizer: one in the file-name constructor and one in analyse(). Put that message in one place so the two paths cannot drift apart, and keep what users see exactly the same.

Right now the CTimbreizer constructor that takes a file name catches std::bad_alloc around decodeSamples and throws Exception with fileName plus " is too large: there is not enough memory to analyse it." CTimbreizer::analyse does the same thing with its name argument. The text is duplicated word for word, so if someone edits one copy the two out-of-memory reports stop matching. I want a small [[noreturn]] helper in an anonymous namespace that builds and throws the exception, and both catch blocks call it. Marking it [[noreturn]] tells the compiler that control does not come back from the catch. Without that, warnings about falling through or paths with no return could appear.

I prefer a function to a shared string constant because the message is built by concatenating a runtime name, and the helper also does the throw. Behaviour stays identical: same exception type, same text, same name passed in. A test can force bad_alloc on each path, or check that the message text is unchanged, to confirm both paths still report the same string.